The result graphs built from the stakes file and from rating rows still show hard-coded Russian text. That covers the graph captions, the series names such as the per-draw profit sum, the average and the running total, the "normal values" series, and the error raised when the selected range has too few draws. Other parts of the program are being made translatable, and these graphs should follow. Every user-visible string they produce should go through the program's translation mechanism under its own context, so a translated build shows them in the user's language.

Today StakesGraphPerDraw takes its caption as a const char* and copies it into graph.Caption. When captions is empty, or when SeekRecentDraws reports fewer than two groups, it throws a runtime_error built straight from GRAPH_TOO_FEW_DRAWS_MESSAGE. StakesGraphDraws sets a literal Russian caption and passes three literal series titles to AddPoint inside its loop. It also throws the same message when sums is empty. RatingsGraphOverlap does the same with its caption and its "Нормальные значения" series. None of this text can be translated.

The other modules being converted wrap literals and shared message constants in Tr with a context string: "AnalysisGraphs", "FilterVariants", "StakesFile". I'll use "ResultGraphs" here to match that. The header already gets GRAPH_TOO_FEW_DRAWS_MESSAGE marked with PELKO_TRANSLATE_NOOP under "ResultGraphs", with a comment saying it is thrown through Tr("ResultGraphs", ...). So every throw of that message in this file has to use exactly that context, or the extractor and the runtime lookup won't agree. I include core/translation.h for Tr.

Tr returns a std::string, so StakesGraphPerDraw can no longer take a const char* caption without handing it a pointer into a temporary. Calling .c_str() on the temporary at each call site would technically work, because the temporary lives until the full call expression ends. But that is fragile, and the function stores the caption anyway. So I change the parameter to std::string by value and move it into graph.Caption. That costs nothing extra and removes the lifetime question. StakesGraphOverlap and StakesGraphProfits then pass their translated captions directly. I should check whether this function is declared in a header or called elsewhere. It looks file-local, but the signature change has to reach any declaration.

AddPoint finds a series by title, ignoring case, and creates it on first use. So the title passed on each loop iteration has to be identical for the points to land in one series. Calling Tr inside the loop would give the same result every time, but it would repeat the lookup for every draw or every index. I look up sumTitle, averageTitle, runningTitle and normalTitle once before the loops and reuse them. The per-row titles in RatingsGraphOverlap come from row.CommentText(). Those are user data and stay untranslated. The colours, flags and point values stay as they are.

An edge case is whether a translation could make two different series titles equal when compared without case. That would merge series. It is unlikely, but translators should know these titles must stay distinct. The error text now depends on the active language. Any code that compares the caught exception's message against the Russian constant would break once a translation is loaded, so callers that match on it need a look.

For tests, I want to pin down several things with no translation loaded, or with an identity translator. The graphs should keep the same captions and series titles as before. StakesGraphDraws should still produce exactly three series with one point per draw. RatingsGraphOverlap should still produce the normal-values series with LOTTO_COUNT + 1 points. An empty captions list and a range with fewer than two draw groups should both throw with the message text. A test with a stub translation for "ResultGraphs" would confirm that the caption, the series titles and the error message all come through the translator under that context.